Nothing checks what happens when the serial link stops accepting data partway through "send to transmitter" (pushButtonSend2), for example because the far end has suspended output. In that case the user should get a message that the data was not fully written. Only the bytes that actually left should be counted, and the port should stay open so a later send succeeds once the link flows again.

The existing tests cover a normal send, where 162 bytes arrive at the far end and the transmit count follows. They also cover the far end disappearing mid-write. They do not cover a link that stays open but accepts nothing. I can produce that with the pty this test already uses. I open its slave path myself with O_RDWR | O_NOCTTY and call tcflow with TCOOFF, so output is suspended and the window's write cannot complete. I do not simulate this by closing the link. That would only repeat the far-end-gone case, and the point here is that the session must survive.

The test has to pin down four things. Exactly one modal box appears, and its text contains "没有完整写入". probe.transCount() stays at 0. probe.isComOpen() is still true. Then I resume flow with TCOON, close my descriptor, and drain. I expect the drain to return nothing, which probably means the stalled bytes never reached the far end at all. A second click must deliver the full kFreshS + kFreshT and bring the count to 162. I need fcntl.h and termios.h for open and tcflow. Whether the write path in the main window already reports a partial write like this, rather than hanging or closing the port, still needs a look.